Filling the list during a scan of a big folder is slower than it should be. Each new row is placed in name order by halving the rows already added, and every step of that halving calls the system's string comparison on the two names. The scan should place rows more cheaply. The order it produces must stay exactly the one the list sort, the tree and the Favourites use, for every script, case, digit and punctuation mark.

Today ScanContext keeps the rows' names as wide strings in a deque, with a vector of pointers to them in list order. NamePosition runs upper_bound over that vector and calls CompareNoCase at each step, so every row costs about log n calls into the system's string order. My plan is to compute one order key per name when the row arrives, through a new NameOrderKey declared next to CompareNoCase. Its bytes should order the same way CompareNoCase orders the names, so std::string's own < can do the halving. The deque and vector then hold keys, not names. Both functions should read one shared flags constant, kNameOrderFlags, so they cannot drift apart. I'm keeping the system's order rather than writing a faster comparison of my own, because the scan's order has to match the sort and the tree.

The risk is a key order that does not quite match the comparison. Hyphens and apostrophes ("co-op" against "coop"), ß against ss, accented and unaccented pairs, kana and emoji could all diverge, and equal names must give equal keys so that upper_bound still puts a row after its equals. NameOrderKey returns an empty string when the system gives no key. The test should compare every pair from a varied set of names, including the empty name, check that the sign from the keys equals the sign from CompareNoCase, and assert that no key comes back empty.